In file_fault_text, the messages for a file line whose value is not a finite number and for a line whose value departs from this run both build the same opening sentence ("a linha N tem x = A…, e esta execução dá ") by hand. They are two copies of one wording that can drift apart. The goal is one shared source for that opening, with every message's text staying exactly as it is today.

Right now the not_number case and the departs case each call format with the same pattern. That pattern takes f.line, columns[f.column] and text(held[f.column]), and ends in "e esta execução dá ". The only difference is that not_number puts ", que não é um número finito" after the held value. After the opening, each case appends the run's value its own way: g(computed) for not_number, number(computed) plus the difference and the choice advice for departs. I want to pull that opening into a small lambda, held_against, which captures f, columns and held by reference. It takes the phrase that goes right after the held value. I'll place it next to the columns and held arrays it uses. A free function is the other choice, but it would need f and both arrays passed in. A lambda near the switch is lighter, and it keeps the shared text in one place.

The phrase the lambda takes has to keep its leading comma. With an empty string, the departs message must read "A, e esta execução dá ", just as it does now. Each case still appends its own computed value, and the ": não são as linhas desta execução" ending stays where it is. A test should fix the full text of both messages, with and without a choice for departs, to show that no character changes.